Two kinds of ODE go unsolved today. Nonlinear second-order equations of Liouville type, y'' + g(y)*y'^2 + f(x)*y' + d(x) = 0 (d only when g is constant), come back with no answer once the missing-dependent and missing-independent attempts fail. First-order equations whose Clairaut shape is hidden behind a factor of y' in the denominator, such as -(x*y'^2 - y*y' + 1)/y' = 0, are not recognised as Clairaut either. Both should be solved in closed form, because they are common textbook cases.

In run_method, the ReductionOfOrder case handles a nonlinear equation by trying second_order::missing_dependent and then returning whatever missing_independent gives, so nothing else is tried. The Liouville solver is declared elsewhere as second_order::liouville(in) and returns nothing when an integral remains. I make it the last fallback: missing_independent's result is returned only when it has one, and liouville gets its turn otherwise. I put it last so that the cheaper, more specific methods keep priority.

The Clairaut problem is in without_free_factors. It keeps every factor that contains y and is not known never to be zero. If every factor is kept, it returns e unchanged. A factor y'^-1 contains y and is not exp-like, so it is kept, and the expression never shrinks to x*y'^2 - y*y' + 1. I cannot simply treat negative powers as never zero. Dropping y'^-k is valid only if no solution of the remaining product has y' = 0. So I collect such factors separately, check that the kept factors are not empty, and substitute 0 for each slope's base in the rest with classify::replace_atom. I then normalize the result. The slopes are dropped only when that gives a nonzero number. A symbolic or zero result puts them back.

There are edge cases. If every factor is a slope power or a never-zero factor, kept is empty and e comes back unchanged, which matches today's behaviour only when there is no never-zero factor. The final equality check against e.args() now counts the re-added slopes, so nothing is lost. Tests should pin down three things: the Clairaut example solving to y = C1*x + 1/C1 plus its singular solution; a case where the rest vanishes at y' = 0, where the factor must stay; and a nonlinear Liouville equation that neither missing-variable method solves. The last one should come out as Phi(y) - C1*Psi(x) = C2.